The USB board-control code repeats itself. Each board request (reading the EP6 status or power pins, resetting the FIFO, the power and write-protect switches, reading the sensor record) makes its own raw control transfer, checks the handle itself, and checks the byte count in its own way. Request numbers and record offsets are bare literals. The error-code names live in a private table here, and the CPU2 serial code keeps its own copies of protocol constants. I want one shared definition of the protocol and result-code names, and one rule for fixed-size transfers. Return codes and out-values must stay exactly as they are.

Today readboardbyte, resetfifo, guardedswitch and getsensortype each call libusb_control_transfer directly with a file-local requestin or requestout type. Each returns CX_ERR_USB_INVALID_HANDLE when there is no handle and passes through a negative libusb result. readboardbyte and getsensortype also return CX_ERR_CONTROL_TRANSFER when the count is not 1 or sensorrecordlength. resetfifo and guardedswitch turn every non-negative result into 0 and never compare the count. The request numbers 0x51, 0x33, 0x50, 0x30–0x32 and 0x44 appear as literals. The sensor record is decoded with hard offsets and the values 8 and 0xA5A5. The file also holds its own table of code texts for -10251 to -10001, which it expands into a dense array for geterrorstring.

The underlying problem is duplication. The same handle-check-transfer-count sequence appears four times with slightly different tails. The protocol numbers are split between this file and the CPU2 serial code, which defines its own register numbers, flash request and reply delimiters. I add one helper, vendorexact. It goes through the existing vendortransfer and treats any count other than the requested length as CX_ERR_CONTROL_TRANSFER. All fixed-count requests go through it, with their numbers, record offsets and marker values taken from a shared cx_protocol header. The code names move into a shared result-code header, so the table here is built from cx_resultcodes, bounded by cx_firstnamedcode and cx_lastnamedcode, and falls back to cx_unknowncodename.

I could leave vendorwrite and vendorread as the common path and have callers compare the length themselves. That brings the scattered count checks right back. I also don't want to give the bare libusb call a shared wrapper beside vendortransfer, because that would mean two transfer paths with two handle checks. Putting the count rule in one place on top of vendortransfer keeps a single route to the device. I still need to confirm that vendortransfer reports the missing handle as CX_ERR_USB_INVALID_HANDLE, writes back the moved count, and accepts a null buffer with length 0.

There are edge cases to keep. readboardbyte must still leave value at 0 on any failure, and getsensortype must zero type and second on a failed transfer. After a full record, it must still return both words even when it then reports CX_ERROR_SENSOR_NOT_CONNECTED or CX_ERROR_SENSOR_EEP_INVALID. For the zero-length requests, an expected count of 0 makes the new count check harmless. guardedswitch must still reject a wrong code before any transfer. I also rewrite the small helper that yields that code, but its value and the order of the check stay as they are. In geterrorstring, the ranges for 0, positive, errno and libusb codes stay as they are, and only the named range uses the shared bounds.

Other code moves along with this. The header declares vendorexact and documents its contract. The CPU2 serial code drops its local register enum, status register, flash request and delimiter characters in favour of cx_protocol. Its flashcommand gains a separate result out-parameter. Separately, the line-camera facade switches to unique_ptr members in construction order. Other users of the old private names or of vantorpi.h from this file still need a look.

Tests should pin the following. Every named code and its text. The gaps inside -10251..-10001 mapping to CX_ERR_UNKNOWN, and values just outside the range doing the same. A short or long reply on the EP6 status, power pins or sensor record giving CX_ERR_CONTROL_TRANSFER with the out-values zeroed. A sensor record with a wrong presence byte or marker still handing back both words. Zero-length requests returning 0. A wrong power code returning CX_ERR_POWER_SECURITY with nothing sent.